When ravo-breakpoints.txt cannot be read, for example because a line is damaged, the debugger window should not drop the problem without a word, and it should not replace the person's file the next time a breakpoint is set. It should warn when the window opens. When F9 sets a breakpoint, the breakpoint strip should say the file was kept, and the file's bytes should stay exactly as they were until the person mends or removes it.

The breakpoints file is probably loaded when the debugger opens, and saved whenever a stop changes. If the load fails on a damaged file, nothing stops the next save from overwriting it with the in-memory list, and the person's text is lost. The other test files show the wanted model. A load failure (too large, damaged, a folder or special file) gives one host warning. From then on the file is kept: SaveBreakpointsFile fails with "it could not be read and is kept as it is (mend or remove it)", and once the file is removed, saving resumes. The debug window then has to put that error in its StopLabel as "Cannot write ravo-breakpoints.txt: " followed by the reason. The load warning has to reach HostMessages with the line number and the reason, ending "; it is kept as it is".

This window test pins down the user-visible path. The file is "ravo-breakpoints 1\nbreak 1000\nbreak 10000", where 10000 is out of range on line 3. Opening the window gives exactly one warning. F9 with PC at 0x1000 still adds the breakpoint to BreakList, so it lives in memory only. The strip shows the refusal, and the file's bytes are unchanged. I call ClearStops before and after so no state leaks into the other debugger tests. Refusing every save is better than quietly writing beside the file, because the person then knows their edits are not being persisted.